A Modbus RTU slave keeps its port open in edit mode, so a master can still write registers while the engineer edits. Those writes change variable values, and afterwards the project probably counts as changed, so closing asks whether to save even though the engineer touched nothing. A master's writes are not the engineer's edits and should not mark the project changed or bring up a question on close. A value the engineer types into a variable must still count as a change, so real edits are not lost.

Edit mode decides whether the project changed partly by comparing variables' value texts with the state last marked unchanged. A nearby test says so directly: edit mode compares the value texts, which a run changes. Because the slave port stays open after N20Click, a master's function-06 write lands in a variable's ValueStr. The comparison then probably sees a difference that nobody made in the editor, so closing asks about saving.

The code offers two easy ways out, and I reject both. I could close the slave in edit mode, but it has to keep answering, and the test checks isOpen after switching. I could leave ValueStr out of the comparison, but then a value the engineer types would no longer count. The fix has to tell the two sources apart. Both end up as a plain assignment to ValueStr, so the path where the slave applies a master's write probably has to move the unchanged-baseline along for that variable. The engineer's assignment should still differ from it.

The test starts run mode, switches to edit mode, and asserts the slave is still open. It calls korvex::markProjectUnchanged, then sends the RTU frame that writes 1234 to register 100 and expects the echoed reply. It waits for variable 1 to read "1234", expects korvex::projectChanged to be false, queues MbNo, and checks that close succeeds with nothing asked. In a fresh main window it adds a variable K set to 5, marks the project unchanged, sets the value to 6 directly, and expects projectChanged to be true. I need to include ProjectCommands.h for those calls.